The option-warnings test names its table row type just `Case`, a name generic enough to probably clash with helpers of the same name in other test sources compiled alongside it. Give it a name specific to what it holds, so the test builds cleanly next to the others.

Today the option-warnings test defines a struct `Case` inside `tolvane::app`'s anonymous namespace. It pairs the command words with the expected warning texts. The table in `EachOptionThatDoesNothingInItsCommandIsNamed` and its loop both use it. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever compiled together, for example in a unity build, a bare `Case` probably collides with another file's helper of the same name. The cross-check tests have the same problem with their `kAaguid` constant, which becomes `kKeyAaguid`. Renaming the struct is simpler than restructuring namespaces or changing the build.

I rename the struct to `WarningCase`, because each row pairs an invocation with the warnings it should produce. Both uses follow: the `cases` vector's element type and the loop variable's type. The rows, the argv building and the assertions stay as they are. No new test is needed. What matters is that the file still compiles and that every existing expectation, including the doubled `--yes` being reported once, still holds.